Queueing a message for the module still allocates on every send. Each frame pointer that the encoder appends costs a heap allocation for a list node, and each decoded sender group is a fresh malloc block. The benchmarks count allocations in the encode loop, and in the steady state that count should stay at zero. Encoding and decoding should reuse memory instead, and every caller of the encoder should keep working, including these codec tests. The bytes produced, the fragmentation and the error behaviour must not change.

Today Encode appends one BufferMsg* per frame to a caller-supplied std::list<BufferMsg*> using the default allocator, so every push_back allocates a node and every clear or pop_back frees one. On the decode side, AddressGroup::Create mallocs a group for the sender and callers free() it. The frame buffers already come from BufferMsgPool, so these list nodes and small groups are probably the allocations still left on the hot path.

I want to keep the container a std::list and only change its allocator to a recycling one, giving it a name of its own, FrameList, in the protocol header. A vector or an intrusive list would mean rewriting every site that moves frames around: ReleaseFrom's pop_back loop, the codec's appends, and the std::move(frames) handed to Port::Write. Keeping list semantics leaves all of those intact. For groups I add Release(), which hands groups of up to scm_count_recycled addresses back to a block recycler and frees larger ones. Decode's error paths switch from free() to Release(). A recycled block is still a malloc block, so a caller that keeps calling free() stays correct and only misses the recycling. That is why Size becomes constexpr: the recycler's block size has to be a compile-time constant.

Because the allocator is part of the list's type, a std::list<BufferMsg*> no longer binds to Encode's parameter. Every caller has to switch to FrameList. In this test file that means the FreeAll and Reassemble helpers and each local in the worked-frame, fragmentation, argument, frame-too-long and no-link tests. The benchmark helpers, the fuzz round-trip and the service that writes to the port need the same change. Test logic does not change; only the declared type does.

There are a few edge cases. Create for a count above the recycled limit must still malloc the full Size(count), and Release must route it back to free() by reading the group's count. Release(nullptr) goes to free(nullptr), which is harmless. A group of none is still at least sizeof(AddressGroup). Recycled blocks are zeroed just like fresh ones, because memset applies to whichever block Create obtained. ReleaseFrom and the frame-too-long path must still leave the caller's list exactly as it was. The test already checks that.

The existing tests should go on pinning down that the documented bytes, the fragment counts and marks, the argument errors, and ErrorNotOpen without a port are unchanged with FrameList. I also want to make sure decoded sender groups are given back through Release wherever tests or callers free them. The allocation-counting benchmark is where steady-state zero allocation shows up. After the change I still need to check that it reports no per-iteration allocations.